The C++ sources don't follow one brace and line-wrapping style. Namespace and class opening braces sit on the same line, short functions are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. Bring this file, and the others with the same drift, into the project's formatting so they read consistently. Behavior must not change.

In this views file, both the `orvalin::views` namespace and the anonymous namespace open their brace on the same line. The helpers `isHexDigitChar`, `upper` and `nextLine` are each written as a single-line body. Elsewhere, functions put the opening brace on its own line, as `classify` does. The other sources drift the same way: same-line class and namespace braces, one-line functions, long initializers and calls that overrun the width, and hand-aligned trailing comments. That points to one formatter configuration applied across the tree rather than hand edits file by file. So I'll run the formatter over everything instead of patching only this file, which would just move the inconsistency somewhere else.

For this file, that means putting the namespace braces on their own lines and expanding the three helpers into full bodies. Their expressions stay exactly as they are, including `ch < 0x80`, the `'a'`–`'f'` range check and the `n == lastLine` branch. The comment above `nextLine` stays put. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms the reformatting is purely cosmetic.